The table sorted by average needs to find each student's record again once the order is known. The class is now packed as records of varying size, some kept aside, so a record's place in input order no longer locates it. Each ordered average should point back to its own record.

Today `AverageOrder::add` takes only the average and stores the running count `size_` as each key's `position`, so a key names the record's input index. That worked while every student sat in a fixed-size slot and the index located the slot. Now the list packs each student as a variable-length record. A record whose texts are replaced by texts of other lengths is kept aside and its place marked, so an index no longer points into the blocks. I could keep the index and build a side table from index to record. That costs memory per student, though, and the packed layout exists to save it.

Instead, `add` takes the record's handle from the caller and stores it as `position`. The handle must fit in 32 bits. Callers that fill the order must now pass a handle, probably from the list's handled walk. They still need a look, and so does the code that reads keys back. A test should check that ties keep input order, and that a record with replaced texts still appears in its proper place.